When the client is started from a folder that cannot be written (a read-only disk, for example), it should refuse to start and tell the user the folder is not writable. It needs to do this whether or not an old lock file is already there. Today an old lock file lets it start anyway, even though it cannot unpack or save its settings in that folder.

Today ClaimProgramFolder goes straight to opening and locking the lock file under the program folder. On a read-only disk with no lock file, the create fails, so the result is kUnavailable. The user then sees a message about the lock file, not about the real problem. Worse, a read-only open of a lock file left there earlier still takes the lock, so the claim succeeds. The client then starts in a folder where its settings can be neither unpacked nor saved.

I'll check writability first, with faccessat using W_OK and AT_EACCESS, so the effective IDs are what count. Only EROFS, EACCES or EPERM map to a new kNotWritable result. Any other failure falls through to the existing lock logic. The check comes after the early return for a lock this process already holds.

The header comment and enum need the new value, and main needs its own message. A test should mount a tmpfs, remount it read-only, and expect kNotWritable both with and without an old lock file. It should skip when mounting isn't permitted.